Linked tally files whose names contain characters such as 表, ソ or 能 are not handled reliably. In Shift-JIS the second byte of these characters is 0x5C, the same byte as the backslash. Names like 表.csv, ソフト.csv, 能力.csv or 集計表.csv need to behave like any other name. They should be linkable, shown in the list, counted in the tally, written to the survey data file under the additional-tally-file key, and linked again when that file is reopened. Japanese users name files like this all the time, so treating these names as broken paths is not acceptable.

Anywhere the code treats a Shift-JIS byte string byte by byte, it can take the trailing 0x5C of 表, ソ or 能 for a path separator. That includes splitting a path into folder and file name, checking that a linked file sits in the survey's own folder, and padding or cutting a field to a byte width. The additional-sheet code currently pads a question text by appending sixteen spaces to `str()` and taking `substr(0, MaxQuestionTextBytes)`. That cut can land between the two bytes of one character. I am switching it to `sjis::paddedField` so the width handling knows about character boundaries. I still need to check the other places that look for '\' or '/' in a byte string and make them work on characters, or on decoded QStrings, instead.

I want the fix in the shared Shift-JIS and path helpers, not in a special case for these particular characters. Any lead byte followed by 0x5C has the same problem, so matching a list of known characters would always be incomplete.

The tests need to cover the whole round trip. I will link four files whose names contain the problem bytes, including 集計表.csv, where the 0x5C byte appears at the end of the stem. I will open the showing list first so the names go through it too. Then I check that the link count and the list count are both 4 and the tally sums are right. After saving, the data file must hold each name's exact Shift-JIS bytes after the additional-tally-file key, ending in CRLF. After reloading, the same four file names must be linked, the document must not be marked modified, and the tally must count only the linked files, since no answers were saved. In the add-refusal table, /s/表.csv should be accepted without a refusal for a survey at /s/集計表.dat.